Several recently touched sources no longer match the project's formatting rules. Long lines run past the column limit, include blocks are out of alphabetical order, trailing-comment alignment is uneven, and a stray blank line sits between includes and a namespace. Running the formatter over the tree rewrites these files, so every later change drags unrelated whitespace noise into review. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that the formatting check passes and future changes stay clean.

In the bank-file tool test, the include block lists QProcess and QSet before QJsonDocument and QJsonObject, which breaks the sorted order the formatter expects. The one-line bookPath accessor goes past the column limit. So do the write call that builds the "again" table and the start call in the six-files test. The trailing comments on repeats and msgId are padded with extra spaces. The same kinds of drift show up in the payment book source and its header, in the bank-files dialog code, and in the crash-safety test and its helpers. There is also a doubled blank line in one of those helpers. None of it is a logic problem. It is simply what the formatter would rewrite.

The obvious alternative is to hand-edit only the worst lines or to raise the column limit. I prefer to run the formatter with the project's existing configuration and accept its output wholesale. Hand edits tend to disagree with the tool on details like where a wrapped argument list breaks or how a multi-line boolean condition is split. That would leave the check failing. Changing the configuration would ripple across the whole codebase instead of fixing a handful of files.

The risk is small, but I still read the results for meaning. In the entryColumns SQL string, splitting the literal must keep the trailing space after "p.recipient_name, " so the concatenated query is unchanged. In the crash-safety condition that groups the -wal and -shm names under the Book kind, re-wrapping must not move the parentheses. In the bank-files dialog call, the argument order of the message arguments must stay the same. The bookPath accessor simply becomes a multi-line body returning the same string. Reordering includes is harmless here because these headers do not depend on one another's order.

No new test is needed. The existing suite should pass unchanged: the bank-file tool runs, the six-concurrent-ids check, and the crash-safety cases. Together with a clean run of the formatting check, that shows the work is purely cosmetic. Other files may need the same treatment, and I will let the formatter decide.